The widget tests leave picture files behind. Each test fixture creates a fresh ControlArt in init() and frees the previous one, but the fixture never frees the last one, so its folder stays on disk. One overlay test also writes its skin image to a fixed name in the shared temp directory, so two runs at the same time collide. Tests should clean up after themselves and not share files.

Right now each fixture, TestCombo among them, holds ControlArt as a raw pointer. init() deletes the old one and news a replacement, so every instance is freed except the one built for the last test. That one outlives the final slot and is never deleted, and the folder it owns is left behind. Adding a cleanup() or a destructor would also work, but holding it in std::unique_ptr is simpler and cannot be forgotten. Reassigning it in init() destroys the previous instance, and the fixture's own destruction releases the last one. The deleting is then no longer written by hand. I also need to include <memory>.

The same pattern exists in the radio, edits and boxes fixtures, so I change them together. I leave the member accesses alone because they work the same with unique_ptr. The border-skin test writes to a fixed file name in QDir::tempPath(). I give it a QTemporaryDir that is checked with QVERIFY, so each run uses its own folder and the folder is removed when the test ends. To test this, run the suites and confirm that no ControlArt folders or skin files remain in the temp directory afterwards.